When a command argument or a record field is refused, the error sentence repeats the offending value in full. If a client sends a 10,000-character string or a very long number literal for something like `db` on `set_gain`, the reason text becomes enormous and hard to read or log. The same applies to unknown enum variants and repeated keys. Refusal messages should quote only a short head of the outside text, marked as cut with "…", never split a multi-byte UTF-8 character, and keep string quoting and escaping correct. Short values should appear unchanged.

Right now `describe` builds the found-value phrase by appending the whole `v.text`. Strings go through `append_escaped` and numbers are wrapped in backticks as written. `fail_duplicate` and `fail_variant` paste the raw key or word straight into the sentence. Nothing bounds the length, so a huge value produces a huge reason. That is the whole cause.

I'll add a fixed byte budget, `kExcerptBytes` at 80, and an `excerpt` helper in the record reading code. It returns the text when it fits, and otherwise returns its head followed by the "…" mark. The cut must not land inside a UTF-8 sequence. A sequence is at most four bytes, so I step back over at most three continuation bytes from the cut point. Strings are the subtle case. I cut before escaping, so the budget counts source bytes rather than escaped output, and a run of quotes becomes 80 `\"` pairs. The mark has to sit inside the closing quotation mark, so I insert it just before the last character that `append_escaped` produces. Numbers, duplicate keys and variant words just use `excerpt`. The header comments on `describe`, on `excerpt` and in the args documentation should say this.

Edge cases the test should pin down:
- Exactly 80 bytes stays as is, with no mark.
- 81 bytes is cut with the mark.
- An 80-byte run followed by a two-byte character is cut before that character.
- A two-, three- or four-byte character that straddles the boundary is dropped whole.
- A four-byte character that ends exactly at byte 80 is kept.
- A run of 5000 `"` characters checks that the cut happens before escaping.

For literals I check a 10,000-digit integer refused as u8 and a long float refused as a boolean, where "1." plus 78 digits fills the budget.

I'm putting these cases in the args test, since the refusal texts there are exact strings. That needs `append_escaped`, so I include `json/writer.h` to build a correctly escaped body for each value. The record tests get matching checks for a 5000-byte repeated key and a 5000-byte unknown variant, compared against the head of `kExcerptBytes` bytes plus the mark.